When [Records] TsaUrl is set, nothing in the running program asks the time-stamp authority for the day's stamp, and an administrator never learns whether stamps are current or have failed. Each day one workstation should get and keep a stamp without blocking the user or ending the program. An administrator signing in should be warned when a stamp is too old or failed.

The stamps header already has the pieces: PostStampQuery blocks, and PostStampQueryLater posts the query and returns a function that abandons it. The tables side appears to offer PrepareStamp, ClaimStampDay, KeepStamp, TellStampProblem and StampNotice. What is missing is something in the window that drives a daily cycle. I am declaring a small non-copyable class that holds the state between idle steps: the day already handled, the day claimed, the pending request, the reply, and the abandon function. The destructor calls abandon, so a reply that arrives late never writes into a destroyed object. Step has two jobs. If a reply is in, it keeps the reply, or records the problem. If not, and nothing is pending and today is not yet handled, it claims the day and posts the query. handled_ is set even when another workstation claimed the day or the server lacks tblStampDay, so the database is not asked again the same day.

I chose the asynchronous query over the blocking one because a slow authority must not freeze the window. AppError inside the database work is turned into the day's problem. ToldError passes on to the caller, which catches it so the next tick tries again. Waiting() exposes a question asked but not yet answered. The window needs a timer, the `arrived` hook to run a step soon, and TellStampState at sign-in. A test should show that only the first claimant asks, that a failure is recorded and the day is not asked again, and that a busy database leaves the day unhandled so it is retried.